The MQTT inbound fuzzer still builds against the old command plumbing: the model fixture and command helpers in the connector-command area, and an EventHandler that shares ownership of the handset model. Command application and panel-message building now belong to the event layer, and the shared test model now lives with the test helpers. The fuzzer should move to those so it keeps compiling and keeps checking that every panel message produced from fuzzed MQTT publishes is a JSON object.

Right now the fuzzer builds its global model through pelmora::connectors::command::testing::make_model(). For each input it builds an EventHandler from the shared_ptr, then splits the input into topic and payload lines. Each decoded command goes through mqtt::plan_command, then command::apply_items, which takes the engine and the model, and finally command::panel_messages. Every message it gets back is checked with document_of(m).is_object(). The other files show that the command helpers move into the event namespace and the model fixture moves to testing/command_model.h. The MQTT inbound test also changes to build its engine with engine(*model) and to call event::apply_items without the model argument, so the fuzzer has to follow or it will not build.

The update is mechanical. I replace the two connector-command includes with event/command.h and testing/command_model.h and drop the now unused `command` namespace alias. I initialise g_model through pelmora::testing::command_model(). I construct the EventHandler from *g_model, since the engine now takes the manager by reference. For apply_items I call pelmora::event::apply_items without the model argument, because the engine already holds the model. panel_messages moves to pelmora::event::panel_messages with the same arguments. plan_command still takes *g_model.

The reference-taking engine is fine here. g_model lives for the whole process and outlives every per-input engine. The fuzz check stays the same: for each panel message, document_of(m) must be a JSON object. Nothing new needs testing. The fuzzer only has to compile and keep exercising the same path. The inbound unit test covers the rule outputs through the shared command cases.